The planar pose solver's source file takes far longer to compile than its size justifies. Almost all of that time goes into a singular value decomposition that the solver never needs. It comes from the library's general "rotate one vector onto another" helper, which carries a fallback for opposite directions that this code can never reach. The Levenberg–Marquardt refinement of the two planar pose candidates is also an inline lambda, so nothing else can reuse it. I want the file to build quickly and the refinement to be reusable. Solver results must stay exactly as they are.

Today `solvePlanarInCvFrame` builds `toAxis`, the rotation that turns the image centroid's ray onto the optical axis, with `Eigen::Quaterniond::FromTwoVectors`. That helper handles the case of nearly opposite vectors with a singular value decomposition. Just by being instantiated, it pulls the whole SVD machinery into this translation unit, which is why `<Eigen/SVD>` is included and why the file is slow to build. The input here is always the ray (x, y, 1), so its z component is strictly positive. The angle to (0, 0, 1) is therefore below ninety degrees, and the opposite-direction branch is dead code.

I don't want to switch to a different construction, such as an angle-axis built from the cross product. That could shift results slightly, and I want `toAxis` to be numerically identical. So I'll write a small local function that follows Eigen's own steps exactly, minus that branch. It normalises the input, takes the cosine against UnitZ and the cross product as the axis, computes s = sqrt(2(1 + cosine)), sets the quaternion's vector part to axis / s and its w to s / 2, and converts the result to a matrix. With z positive the cosine is positive, so s is at least sqrt(2) and the division is well behaved. Non-finite centroid rays would be a problem for either version. The code before this point probably already rejects degenerate input, but I should check that. A comment should record why the helper exists, so nobody "simplifies" it back to FromTwoVectors.

The second cost is the refinement. The `refine` and `squaredError` lambdas do a damped Gauss–Newton step with an `ldlt()` solve on a 6×6 system, plus an angle-axis update, capped at `MAX_EVALUATIONS`. I'll move them into a free function in a `detail` namespace, declared in a new header under the rigid solvers directory. It takes the rotation and centre by reference plus the point offsets and normalised rays, and returns the final squared error. That keeps the LDLT instantiation out of this file, so `<Eigen/Cholesky>` goes away. It also probably lets other rigid solvers reuse the same refinement. The lambdas captured `n`, `offsets` and `rays`. The function can derive n from the offsets, and `MAX_EVALUATIONS` moves with it, since nothing else here uses it.

The behaviour carried over must be preserved exactly. A point with non-positive depth makes the error infinite, and the loop stops at once if the starting error isn't finite. A non-finite step ends the loop. A rejected step multiplies the damping by ten and gives up past 1e6. An accepted step divides the damping by ten, never going below 1e-6, and the loop stops once the relative improvement falls under 1e-8. The caller still refines both candidates, `rotation` and `otherRotation`, and keeps whichever has the lower error.

For includes, `<Eigen/Geometry>` becomes explicit here because the file still uses `Eigen::Quaterniond`. It probably came in transitively through `<Eigen/SVD>` before. Eigenvalues stays, since the file still seems to need it. The new source file implementing the refinement must be added to the build wherever this one is listed.

Tests should pin down two things. First, the helper's matrix equals what `FromTwoVectors(direction, UnitZ)` returns for a spread of directions with positive z, including one exactly on the axis, where the cross product is zero and the result must be the identity. Second, planar pose results on existing fixtures stay unchanged within tight tolerance, including the choice between the two mirrored candidates and the `std::nullopt` cases for fewer than four points or points behind the camera. A direct unit test of the extracted refinement would also be worthwhile. It would check convergence from a perturbed true pose, and an infinite error when a point starts behind the camera.